The fake terminal transport that the tests use drops an EMBUDP_TERMINALREAD wake if it arrives just before a read starts waiting. Only reads already waiting can see the wake. A real transport keeps the wake in a socket or event, so the next read returns at once. Because of this, the tests cannot show whether the reader thread handles a wake that comes just before its read, which is the case when a command or a close hits the reader on its way in. The fake should keep the wake the same way a real transport does. There should also be a way to place a wake precisely at that moment, so a test can check that the command or the close does not wait out the reader's whole read.

Right now TerminalRead increments wakeGeneration_. TakeNext reads that generation when it starts and returns null when the value changes. So a wake only ends reads that had already taken their snapshot. If the increment lands before TakeNext reads wakeGeneration_, it is lost, and the read waits its full timeout. A real transport's wake socket or event keeps the wake until a read consumes it. The fake is therefore weaker than the real thing, and it hides a race in the reader. The reader marks itself busy before calling into the read, so a command or close can wake it in that gap.

I'll replace the counter with a sticky flag, wakeRequested_. TerminalRead sets it, and TakeNext exchanges it to false on every loop pass and returns null when it was set. That ends the read under way or, failing that, the next one. Comparing generations across calls would have needed a per-reader baseline, and that baseline would reproduce the very loss I'm fixing. The flag also has to be cleared in Reset, so that a stale wake from one test does not end the first read of the next.

Preemption timing can't be reproduced reliably, so I'll add a hold. HoldNextRead arms it. The next Read moves it from armed to held at its start, before the stuck-read path and before TakeNext. It then polls until a wake is requested, capped at 5 s so a broken test can't hang. ReadHeld lets the test see when the hold is in place. The hold state needs resetting in Reset as well. The test should hold a read, then send a command or close the connection, and require it to finish in under 500 ms. Without the fix, the command would wait out the reader's 1000 ms read, and a close, which wakes the reader three times, would take seconds.